The program never sets up its shared picture and sound caches. The configured cache size has no effect, and nothing holds decoded pictures or waves between uses. The caches should exist for the whole run, take their capacities from the configuration, and be released at shutdown.

Today main picks the game folder, opens the main window, runs, and quits SDL. Nothing in it creates the picture and wave managers. TKelConfig::ApplyCacheSizes computes the image size and the sound capacity, then discards both, because no cache exists for it to resize. I want AnimationBmpLib to own the lifetime of the caches, through a create call and a matching free call. I make the create call in main once the game folder is chosen, before the window scope opens. I make the free call after that scope closes and before SDL_Quit, so nothing that uses the caches outlives them.

ApplyCacheSizes then reads uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager. It calls SetCapacity only when a manager exists and its capacity differs from the target. A null check matters because the config can be applied without the managers, as in the tests. The test should pin down four things: calling ApplyCacheSizes with no managers does nothing; the picture capacity equals CacheSize; the sound capacity is a sixth of it, up to 8 MiB; and a size of zero gives zero for both.